The host-window tests keep their own recording window class, with a global map of received messages and answers, duplicating what a shared message spy and test frame could provide. Move these tests onto the shared spy so recording lives in one place and tests read more simply.

Right now HostWindowTest registers its own recording class and keeps every window's messages and answers in a global map. The fixture offers Received, Count and SetAnswer over that map. This accelerator test loops over Received(m_top) by hand, counting WM_COMMAND entries and checking each LOWORD of wParam. Once the fixture derives from Win32WindowTest and puts a CMessageSpy on m_top and on each recording window, Received goes away. So this test has to ask Spy(m_top) for its WM_COMMAND messages. I assert the size is exactly 1 first, then check that the command id 101 sits in the LOWORD of the first entry's wParam.

Other users of the fixture change in the same way. That includes the message-hook tests, which switch Count and SetAnswer to calls on the spy. Those tests now destroy their windows while the watchers are still alive. That is probably needed because the frame and the spies outlive the test body. The ASSERT on the size matters: it stops the test before the [0] index could run on an empty list.